Across the test suite, checks for whether some output contains a piece of text are written as EXPECT_NE or EXPECT_EQ of a find() result against std::string::npos. These are hard to read, and it is easy to flip NE and EQ. When one fails, gtest prints a position number compared with npos rather than the text that was looked for or the text that was searched. I want "contains" and "does not contain" to read as such in the CLI, history, process and fault tests. Any existing streamed context message should still show up on failure.

Right now every substring check in these CLI tests compares a find() result with std::string::npos. Presence is EXPECT_NE(x.find(s), std::string::npos) and absence is EXPECT_EQ(x.find(s), std::string::npos). Many call sites then stream the whole output so a failure shows something useful, like "<< r.err" or "<< to_file.out". The pattern is long, and the only thing telling presence from absence is NE versus EQ. Someone skimming can easily misread it. Without the extra stream, a failure only says that some size_t was or wasn't equal to npos.

The fix is two assertion macros, EXPECT_HAS(haystack, needle) and EXPECT_LACKS(haystack, needle), defined in the shared test helper header. The other test files (the history, process and fault tests) switch to them too, so they must live somewhere every test binary includes. I still need to confirm which helper header that is and that each of these files includes it. Each macro has to expand to a real gtest assertion that accepts "<<", because many call sites here stream a message after it: "cleared before the report", "no screen clearing in a pipe", the captured stderr, and so on. A gtest predicate formatter or a plain EXPECT_PRED2 wrapper keeps that working, and it can print both the needle and the haystack on failure. I'm choosing a macro over a helper function returning bool so that gtest keeps reporting the file and line of the call site. I'm choosing it over a gMock HasSubstr matcher because that would mean pulling gmock into binaries that probably don't use it, and because it doesn't read any shorter.

The needle has to be allowed to be a char as well as a string. One check here asks that '\x1b' never appears in piped output, and std::string::find has a char overload, so the macro should simply forward to find and not force the needle into a std::string. The needle can also be a std::string built by concatenation, as in the fault test's "limited to ... by ulimit -v" message and the history test's "history import --history ..." line. A const std::string such as prompt and a field like c.says must work too. Needles with embedded escape sequences, such as "\x1b[H\x1b[2JResults:", and UTF-8 like "\u00b150.0%" are just bytes to find(), so they behave the same as before. Haystacks are sometimes temporaries, for example block.str() or csv.str(). The macro must evaluate its arguments only once, or at least without side effects, so wrapping them in a predicate function is the safe route.

I'm leaving some things alone on purpose. The rfind(..., 0) == 0 prefix check in the fault helper stays, since that checks a prefix and not a substring. The substr from rfind("\r\x1b[K") stays. So do the regex counts. The bare "if (r.err.find(...) != npos)" branch in the fault test stays as well, because it is control flow, not an assertion.

The replacement is mechanical, so existing tests barely need to change. Each converted check must keep its meaning exactly: NE becomes HAS and EQ becomes LACKS. I'll go over the places where absence is checked, which are the pipe escape check, the prompt in the saved file, "Results:" in refused and failed runs, and "terminate called"/"error" in the fault tests, so none of them gets flipped by accident.

As for testing the macros themselves, one quick check should confirm that a failing EXPECT_HAS prints the needle. EXPECT_NONFATAL_FAILURE could cover that if it is worth keeping. Beyond that, the rewritten suites passing exactly as before shows the conversion kept each check's meaning.